The report header declares pointers and references with the symbol bound to the name, as in `const Input &input`, while the project's other sources are moving to binding it to the type. Bring this header in line so the code reads consistently and formatting checks stop flagging it.

In this header, fit_values, the Report constructor, head, line and phrase all write the ampersand or asterisk against the parameter name. The matching implementation file and the model header are being moved to the type-bound form, as in `const Model& model` and `const char* what`. The main program is also getting its includes sorted, with cerrno and csignal moved into alphabetical order. Leaving this header alone would leave it as the odd one out, and an automated formatter run would keep reporting it. The change is purely about spelling. Signatures, default arguments such as min_decimals = 1 and decimals = 4, const qualifiers, and the wrapped continuation line of fit_values stay exactly as they are.

I am not changing any names or behaviour, because that would mix a review-heavy edit into a formatting pass. Declarations and definitions still have to agree in type. Since only whitespace moves, they agree, and it compiles as before. No new test is needed beyond the existing build and suite passing unchanged. Other headers may still use the old style and probably need a look too.